The reset-page test that checks a large request is refused before its body is read spells out the same exchange twice. One copy sends a body announced by Content-Length, the other a chunked body whose first chunk is announced at 1 MB. The request head and the two expectations (a 413, and an answer within the time limit) are repeated word for word. The test should state the shared part once and run it for both ways of announcing the body. A failure should say which of the two cases broke.

Today RefusesALargeRequestBeforeReadingItWhole calls exchange on the reset page port with a 5-second wait, twice. Each call builds the full POST head by hand and then checks status 413 and seconds below 4. The two requests share the same request line, Host and Content-Type headers. They differ only in the body announcement: a Content-Length of 1048576, or Transfer-Encoding chunked with a first chunk size of 100000. Both are followed by the opening of a JSON code field that is never finished. This duplication lets the two cases drift apart, and a failing EXPECT does not name which case it came from.

I will pull the common head into one string and loop over pairs of a label and the rest of the request. Each pass sends head plus rest and checks the same two expectations, streaming the label into the failure message. A loop over a small vector of pairs keeps the cases in one place without a parameterised fixture. Other tests in this suite probably favour plain tables over gtest parameterisation too, so I am not adding test machinery.

Behaviour must not change. The same bytes go out, the same 5-second wait and 4-second bound apply, and the 3 KB whole-body case after the loop stays as it is. I will merge the comment about the chunked body into the opening comment. The test should still pin down that both announced-large forms get 413 promptly, before the body arrives.